Each rule's pending activations and the sequence numbers of its matched tuples are kept apart today. The list has its own index from tuple to newest activation, and the engine keeps a separate per-net map of sequence numbers. Every push, delete and prune therefore looks a tuple up twice and keeps two tables in step by hand. Removing a tuple's activation also searches its chain of older activations. The list should own each tuple's sequence number, which must survive while the tuple stays matched even when it has no activations. One lookup should serve both. Taking the newest activation, the common case, should need no lookup at all.

Right now `ActivationList` keeps `head_of_`, a map from tuple to its newest live slot, and each slot links to the next older slot of the same tuple through `next_same`. `kill` always looks the tuple up in `head_of_`. If the slot is not the head, it walks the chain from the head to find the predecessor. Beside this, the engine keeps `seq_by_tuple` per net. `terminal_delete` erases from it and then calls `remove_tuple`. `prune_unlinked` runs `remove_if` on the activations and then does a second pass over `seq_by_tuple` with the same predicate. That is two hash tables keyed by the same tuples, kept in step by hand. The hot path, taking the newest activation from the sorted stack's end, still pays a hash lookup inside `kill`.

I want to merge the two tables into one record per tuple inside the list, holding the sequence number and the head slot. The list then owns the rule "a tuple keeps its number while matched, even with no activations". Clearing a tuple's activations and forgetting the tuple become two separate operations. `remove_tuple` keeps the record and only clears its head. A new forget erases the record too. A predicate form of forget replaces the two-pass prune in `prune_unlinked`. For pushes I want a variant that takes the tuple, the salience and the counter. It reuses the stored number, or assigns `++last_seq` for a new tuple, all on one `try_emplace`. The plain `push(Act)` stays for callers that supply a seq; a tuple with no record adopts that seq. Engine callers that now read `seq_by_tuple` before pushing probably move to the new push, and `seq_by_tuple` can probably go. That needs a check across the engine.

To keep the common take free of any lookup, I won't have `kill` update the record every time. The record also stores the head's stamp, and it counts as heading only while that slot is alive and still carries that stamp. When the killed slot is a tuple's only activation, the record goes stale by itself. Slot indices reused after `trim_tail` get a new stamp, so they are not mistaken for the old head. Adding a `prev_same` link makes unlinking O(1): with a newer neighbour I just splice. Only when the head dies and an older activation remains do I need to find the record, to move `head` and `head_stamp` to it. That is also the only place the "missing from its tuple index" invariant check still belongs. `contains` then means "has a record that heads", not just "has a record".

There are edge cases to handle. `push_into` must use the old head only if `heads(rec)`; a stale head must not become `next_same`. `remove_tuple` must return 0 for a tuple that is known but has no activations. Its loop has to clear `prev_same` as well as `next_same`. `forget_if` must erase records even for tuples with no live activations, which is what the old second pass over `seq_by_tuple` did. Compaction renumbers slots, so it needs a look. Each record's `head` must be updated, or be safely detectable as stale, after slots move, and the `prev_same` links must be rebuilt along with `next_same`.

I also want a `known_tuples()` count so tests can see that records are kept and dropped at the right times.

The randomized test against a scanned vector should model the sequence numbers with a map. It should mix plain pushes, which record their seq only for a new tuple, with tuple pushes, which must reuse the tuple's first number. It should split removals between `remove_tuple` and forget, with only forget dropping the number. After every step it should check `known_tuples()` against the model map, next to the existing size and order checks. Running this through the in-order seeds exercises slot reuse and stale heads, and running it through many compactions exercises the remapping.